Two things are missing from the MMC command layer. First, a drive's read offset is stored under the drive's identity, but nothing yet derives that identity from the INQUIRY answer in a stable way. Drives pad their vendor and model fields with spaces, NUL bytes or other control bytes, so one drive could end up under several keys. The identity should read "ACME - CD-ROM 48X" however the fields are padded. Second, parsing READ TOC treats every track as audio. Data tracks, such as the last track of an enhanced CD, need to be recognised as data.

Today ParseReadTocAnswer walks the (D − 2) / 8 descriptors and reads only the four-byte logical start from each one, at offset 4 of the descriptor. It ignores byte 1, which holds ADR in the high nibble and control in the low nibble. So an enhanced CD's final data track looks the same as audio. The read-offset search, and any cue sheet written after a rip, then treat it as music. On the identity side, only InquiryDriveName exists. It builds a display string with the address appended, which does not work as a key for a drive's offset. A key needs the vendor and model alone, normalised.

For the TOC, I keep a pointer to the start of each descriptor and push a 0/1 flag from bit 2 of byte 1 (mask 0x04) into toc.dataTracks. I only do this for descriptors that are not the last one, because the last descriptor is the lead-out and is not a track. The mask has to be 0x04 and not something wider: 0x02 is the copy-permitted bit, and 0x40 is bit 2 of the ADR nibble, and neither means data. I want a test that sets each of those bytes and checks that only the 0x14 track is flagged. The test should also give the lead-out 0x14 and confirm that no fifth flag appears. IsDataTrack(2) should be false and IsDataTrack(3) true. The header comment on the parser should mention the control bit.

For identity, I put the normalisation in DriveIdentityOf, which takes string_views, and InquiryDriveIdentity only slices bytes 8–15 and 16–31. Keeping them separate lets identities reported by the system, which are already strings, go through the same squeezing as raw INQUIRY bytes. The squeeze rule treats any byte up to and including space, plus 0x7F, as a blank. It drops leading blanks and trailing blanks, and collapses each inner run into a single space. I could trim only trailing spaces, but that misses NUL padding, leading blanks, and tabs. Those would split a single drive into several keys.

Edge cases matter here. A field filled to its last byte must keep all its characters, so slicing exactly 8 and 16 bytes matters, and "VENDOR12 - MODEL-0123456789" has to come through whole. The model field must not take bytes from the revision field that starts at byte 32. An answer shorter than 32 bytes gives an empty identity, whose key is " - ", rather than reading past the buffer. The test writes a 31-byte answer to pin that down. A leading NUL in the model field should be dropped, and a tab inside it should become a single space.

CdDriveIdentity itself, with vendor, model and Key(), is declared elsewhere and probably needs a look to confirm that Key() joins with " - ". CdToc needs the dataTracks vector and IsDataTrack. Disc images probably need matching data and pregap flags through their layout, so that the track table looks the same whichever access method is used.